The screenshot tour covers the account setup and a few other views, but nothing it captures shows the threaded message list, how a deliberately misleading message (a look-alike sender, script and odd links in the body) appears in the viewer, or the About dialog with its license list. Those are exactly the screens that change with the current work, such as long license titles and Japanese Qt texts. I'd like the tour to capture them too, as numbered images saved alongside the existing ones, so reviewers can check them without clicking through the app.

The tour is a list of steps. Each step has a name, a readiness predicate and an action, and shoot(name) saves an image under a numbered name. Judging by how it is used, shoot captures the main window. That covers the thread view and the message viewer, but the About dialog is its own top-level window, so a main-window grab would miss it. For that dialog I want a small shootWidget helper. It reads the same QUILLBROOK_SCREENSHOT_DIR directory, creates the directory if it is missing, and grabs the dialog's frameGeometry from the primary screen with grabWindow(0, …), so the title bar is in the image. It then prints the "wrote" line and flushes, like the other shots. Grabbing the widget itself would be simpler but would drop the window frame.

The new steps are as follows. I check threadAction and shoot "05-threads" after a 300 ms delay so the view has time to regroup. Next I select the seeded 【緊急】アカウントの確認 message by matching exactly on column 3 with Qt::MatchRecursive, because threading is on by then and the row may sit under a parent. I take "06-hostile-message" only once the messageSummary label contains 緊急, so the viewer has actually rendered that message and not the previous one. If the match finds nothing, the wait never succeeds. That is acceptable, because a stuck tour points straight at the missing seed message. The seeding has to include that message for this to work.

For About, I trigger aboutAction and wait until a QDialog named aboutDialog is visible. After a 400 ms pause for layout and fonts I capture "07-about" and close the dialog. The following step waits until findChild no longer returns the dialog, which assumes closing it also deletes it. I still need to confirm that the dialog is deleted on close and that it carries the aboutDialog object name. If it isn't, that step hangs. The existing "context menu" step then runs against a clean main window.

QDialog needs its own include. To verify, I'll run the tour and confirm that 05, 06 and 07 are each reported as written. Then I'll look at the images: the thread grouping, the misleading message as the viewer presents it, and the wrapped license titles with Japanese button text in the About dialog.